The download dialog's notices about a refused installer address (one that is not https, or one that is unusable) always appear in Chinese, even after English is installed as the program's language. These notices should follow the user's language like the other dialog texts.

Right now the header declares two `std::string_view` constants holding the Chinese text of the insecure-address and invalid-address notices. `DownloadDialog::Tell` takes a `string_view` and converts it with `FromUtf8` before handing it to `boxes.tell`. Because these are fixed literals and not marked for translation, no installed translator can reach them, so they stay Chinese whatever language is chosen. The other dialog notices already come from functions such as `NoNewVersionNotice`, which wrap the text in `QT_TRANSLATE_NOOP("Dialogs", …)` and `Translated`.

I'll remove the constants and add two functions of that kind, `InsecureInstallerNotice` and `InvalidInstallerNotice`, in the shared dialog texts. `Tell` will take a `QString`, so the `FromUtf8` step disappears, and the dialog source will include the dialog-texts header in place of `qt_text.h`. I'll keep the Chinese strings exactly as they are, because they are the translation source keys. The existing test that compares against `FromUtf8(kInsecureInstallerNotice)` will now compare against the literal Chinese string, which also confirms the untranslated default is unchanged.